The figures benchmark compares the planned path against today's path using a ratio of their timings. Where nothing repeats, both paths run the same unplanned code, yet measurement noise makes the raw ratio fall slightly above or below one. Since targets are stated to two decimals, the ratio should be judged at that precision, not flagged on noise.

In `figures`, `best_ns_per_unit` times four workloads: the call-counting runs for today and planned, and the actual runs of each, normalised by `stack.layers() * wavelengths`. `ratio` is then `ns[3] / ns[1]`, planned over today. When a stack has no repetition, planned and today execute identical unplanned code, so the true ratio is one. The measured ratio still jitters a little with noise, and the raw double can land just past a target threshold even though the printed value, shown to two decimals, looks on target.

My fix is to round the ratio to two decimals before anything uses it, via `std::round(100.0 * ns[3] / ns[1]) / 100.0`, so checks and the printed column see the same number at the precision the targets are written in. I prefer this to adding an epsilon tolerance at each comparison site, because it keeps one definition of the ratio. The comparisons that consume `ratio` probably still need a look to confirm they expect two-decimal values, and `<cmath>` has to be included. A test should pin down that a ratio like 1.004 reads as 1.00.